A run can now convert with several workers at once, but nothing checks that this gives the same result as converting one file after another. With parallel workers, outputs could get different names (especially when two sources share a name), message boxes could arrive in another order, the totals could drift, and intermediates could be left behind in the settings folder. I want a check that a run with four workers, over every input kind plus a damaged file and every output type, writes exactly what a one-worker run writes and leaves nothing behind.

The routes test file already runs every kind of the format table through the real conversion routes in the matrix test and checks that each output is faithful. Nothing in it varies the number of workers, and nothing compares two complete runs. A run over several sources with parallel workers is where ordering, naming and temporary files can go wrong, so that is the case I want covered end to end. The check has to go through the real routes, not a fake engine.

The plan is to run the same source list twice for each output type, WEBP, PNG, JPG, GIF and TIFF: once with `workers` set to 1 and once with 4. Each run gets its own output folder and its own settings folder inside one temporary directory. The source list has every fixture from `kindsOfTheTable()`, plus `bad.jpg` so that a message box is raised, plus `png.png` a second time. With two sources of the same name, the outputs take the series' names in queue order. A parallel run has to hand out those names the same way a serial one does, and this is the case most likely to break.

For each run I collect four things: the files in the output folder, keyed by name; the recorded dialog messages as "title: text" in order; the `RunTotals`; and whatever is left in the settings folder. I build the `ConversionRun` inside its own scope so that it is destroyed before I read the folders. Any worker still finishing a file is then probably done by the time I look. The run is built with the recording dialogs, a null reporter, a steady clock, an engine factory over the built program folder and a `RunSettings` carrying the settings folder and worker count. The file therefore needs the engine factory header.

Comparing bytes is not quite enough for PNG. The external tool writes the time of writing into text and `tIME` chunks, so two honest runs differ. I strip `tEXt`, `zTXt`, `iTXt` and `tIME` chunks before comparing. To do that I walk the chunks after the eight-byte signature, reading each big-endian length, which needs `QtEndian`. If a length would run past the end, I return the bytes unchanged, so a broken file still compares as it is. Files that don't start with the PNG signature pass through untouched. Listings include hidden files, so leftover dot-files count too.

The assertions are these. Both runs return totals. The one-worker run wrote something. The file names match. Each file's bytes match, compared with a plain equality rather than `EXPECT_EQ`, so a failure doesn't dump binary and only reports the name. The message lists are equal, and the one-worker list is not empty, which proves the damaged file really raised a box. Processed count, converted count, input total and output total are equal. Both settings folders are empty. The output totals are raw sizes, so the text chunks I strip from the bytes still count there. Their length could differ between the two runs, and the failure message says so, so that a size mismatch from that cause is easy to recognise.

The test loads the codec library only if it isn't loaded yet, as the other route tests rely on it. It is slow, since it does ten full runs, but it is the one place that pins down that the number of workers is invisible in the result.